At the station there is no way to tie a box to its printed label. Operators scan labels with a barcode scanner, which types like a keyboard and ends with Enter, and nothing in the window takes that input. We want the station window to accept a scanned label before the box is plugged in. The next box to appear should then carry that label on its tile and in its log records. The window should also pass the per-unit serial/unit-data settings from the command line on to the lot, so each box can get its own serial number.

Today StationWindow builds its form with the station, lot and firmware fields and the Start/Stop buttons, but it has no input for a label. StartLot fills LotSettings with the trace fields and count only. The command-line parser now collects units options (serial-at, counter, unit data), and LotSettings has a units member, but the window never copies commandLine_.units into the lot, so those options would do nothing from the GUI. I set lot.units from the command line in StartLot.

For scanning, I add a plain line edit to the form under the buttons. I connect to returnPressed rather than editingFinished, because a scanner ends with Enter and losing focus should not submit half a label. The handler trims the text and ignores it when empty or when no lot exists yet (logic_ is null). Otherwise it calls StationLogic::ScanLabel and clears the field, so the next scan starts fresh. The logic queues labels in order, which lets several scans get ahead of the boxes. The header needs a scan_ member and a ScanField accessor for tests. The tile shows the label and serial next to the name. A test should start a lot, type a label and Return, and check that the field is empty and the label is waiting. It should then plug in an emulated box and check that its tile has the label, that the queue is empty, and that the log shows the label on both the started and result records.